Unpacking a package is slow on machines with many cores, because every entry is inflated one after another on a single thread even when the archive holds many large deflated files. Unpacking, both to disk and into memory streams, should use the available cores so that large packages open noticeably faster. Nothing else may change. The declared-size and checksum checks still apply. A refusal still names the first failing entry in directory order. Entries whose deflated data ends cleanly still keep their deflated form for later composition. Running out of memory is reported as such.

Today `unzip_package` walks the central directory and calls `extract_entry` for each wanted file. That opens the entry raw with `unzOpenCurrentFile2`, creates the sink, and runs `copy_entry`. The copy pulls `READ_PIECE`-sized chunks through `unzReadCurrentFile`, inflates each chunk into a `INFLATE_PIECE` buffer, checks the running size and CRC, and writes to the sink, all on the calling thread. The shared `Buffers` are allocated up front, and if that allocation fails the function returns `RC_SEEK`. Inflation is the expensive part, and it is fully serialized behind one `unzFile` handle.

That handle is the reason I can't simply spread entries over threads: the minizip reader is stateful and not meant to be shared. So I split the work. First, in directory order, I read each entry's stored bytes whole into a per-entry buffer, bounded by `compressed_size`, which has already been checked against the file size. In the same pass I create its destination. Then I inflate from those buffers on every core, since inflation needs nothing but the bytes and the sink. Finally I close the destinations, again in directory order. A per-entry object holds the name, info, stored bytes, sink, path and result. Its destructor closes any open sink, so an early return leaks nothing. Helpers take indices from an atomic counter. There are at most one fewer than min(cores, entries, 8) of them, and the caller's thread works too. If a thread cannot be created, I just run with fewer. Sorting the work largest-first keeps one big entry from starting last and trailing the rest.

I considered letting each thread open its own `unzFile`, but that means reopening and reseeking the archive per entry. Holding the compressed bytes in memory costs at most about the archive size, which the memory path already pays for the kept deflated form anyway.

Having the whole input at once simplifies inflation. I loop until `Z_STREAM_END`, and any other status except `Z_OK` and `Z_MEM_ERROR` is damage. A `Z_BUF_ERROR` now can only mean truncated data, because the output buffer is always fresh. The old check that trailing bytes after the deflated stream disqualify the kept copy becomes `clean = avail_in == 0`. `mkeep_deflated` only receives the bytes when the entry is deflated, clean and verified. I switch to `crc32_z` so the stored-entry path can hash a buffer larger than `uInt`. The size cap, length match and CRC match stay as before. `bad_alloc` during inflation becomes `RC_NOMEM` on that entry instead of escaping a worker thread.

Some behaviour shifts. The capacity check now happens before a destination is created, not after. Errors from inflation surface only after every entry has been read and inflated, so other entries may already be written when a refusal comes. The reported one is still the first failure in directory order, chosen while finishing. Read or open failures still stop at once. There is no shared buffer any more, so the old "no memory for the buffer" return goes away. The header comment has to drop that code and say that no memory is reported together with a failed stream write. The disk path still sets the DOS time only after a successful close.

Tests should cover several things. Multi-entry archives, stored and deflated, extract byte-identically in both modes. A damaged early entry is reported ahead of a larger damaged later one. A deflated entry with trailing bytes still extracts but does not keep its deflated form. An entry inflating past its declared size is refused. Exceeding `capacity` is refused. An archive with a single entry still works.